When the console mode is run without naming any products, it lists the installed ones. To find them, though, it looks up each product's install folder once to see whether it is there, and then the command itself holds the same folder again. Every folder is consulted twice, and the two looks can disagree if the folder appears, disappears or changes in between. I want each folder touched exactly once, with the command's own answer deciding whether a product counts as installed. The output, the exit codes, and the behaviour for named products and for an unusable program-files folder should stay as they are.

Today `대상제품들` builds the product list before anything runs. If no names were given, it asks `폴더있음` about each product's install path and keeps only the ones that answer yes. The exception is when `프로그램폴더문제` reports the program-files folder unusable; then it keeps every product, so each line explains why. `요청실행` then passes each kept product to `제품에`, which holds the folder (`대상잡기`, seen as `폴더고정`) and does the real work. The existence probe and the hold are two separate lookups of one path. That is the duplication I want gone, and the gap between them is where the two answers can drift apart.

I could pass the probe's answer into the command, but the command already decides this question itself. It answers `결과종류::폴더없음` when the folder is missing, and in that case nothing runs. So I will reduce the helper to `대상이름들`, which returns the given names, or every `목록이름` from `제품표` when none are given. In the loop I resolve each name with `설치위치찾기`, run the command, and drop a `폴더없음` result only in "installed only" mode. That mode is `설치된것만`: no names given and the program-files folder usable. I compute it once before the loop so the program-files check also runs only once. The explanatory comment moves with the logic.

Edge cases. Named products must still print `no-folder` even when missing, and they do, because the skip needs an empty name list. When the program-files folder is unusable, nothing is skipped, so every line still says why. A skipped product never reaches `판정하기`, so it cannot raise the exit code, which matches the old behaviour of leaving it out. One subtle point: the old `폴더있음` and the command's own `폴더없음` test may not agree on every path, such as a junction or a plain file sitting where the folder should be. Which products get listed in those cases probably shifts slightly, and I should check that against the existing tests.

The test for the unnamed listing should keep its expected output. It should also count the `폴더고정` records for each folder and require exactly one per folder, so a second lookup cannot creep back in.